Reading a scenario needs one step that reads the line source and then the train source, and today nothing handles that pair as a whole. A missing line source should be refused up front with error 101, naming the file. Any run-time failure in either half, including an unreadable file or a source that cannot be deleted, should be refused with a diagnostic that points at the field being read, or at the file alone when no field applies. The package's own transient sources should be deleted afterwards, and even when reading fails. An author's sources should be left in place.

The two halves already exist as separate readers. `read_line_source` takes a model, a `FieldReader` and a `ReaderState`, and returns a `LineOutcome`. `read_train_source` continues on the same state. What is missing is the step that runs them in order, reports failures, and cleans up. I am writing `memorizza_dati` for that. It first copies `scenario_name` and `train_number` into the scenario and train rows of `entries`. It then checks that the line source exists; if not, it refuses with 101 and a file-only `ErrorSite`, before anything is opened or deleted.

The train half runs only when the line half does not return `kStop`. That covers a normal end and the line half's error 15; the train reader probably treats an error recorded earlier as not its own refusal, and that needs a look in its handler wrapper. The same `ReaderState` is passed from one half to the other, because the train half builds on what the line half left, such as the station counter.

Failures arrive as exceptions, mostly `RunFailure`. I want one trap around both halves, not a catch inside each reader. The problem is that a `FieldReader` built inside the try block would be destroyed during unwinding, and the trap could no longer ask it for its `site()`. So I keep the open source in a small holder declared outside the try. The holder owns the file's bytes and the filename, and holds the reader in an optional so it points into bytes that outlive it. In the trap, if a reader is still open I call `refuse` with `kRunFailure` and `mark_site` at its current field. Otherwise I fall back to a file-level refusal carrying the last filename opened. A `read_file` that returns nothing throws before the reader is built, so that case gets the file-only form, which is right.

Deletion depends on `SourcePolicy`. Only `kDelete` removes anything, so an author's sources are read the same way and left untouched. A source that cannot be deleted is a failing file operation, so normal-path removal throws `RunFailure` into the same trap. The reader is closed before removal, so that diagnostic is file-only and names the file. In the trap I call a noexcept cleanup that removes both sources and ignores errors, since a second failure there must not escape. One consequence of the early return on `kStop` is that the train source is not removed on that path even under `kDelete`. That matches the stated behaviour that other line errors leave it unread on disk, but I should check that callers expect it.

Order matters in the normal path: close the reader, delete the line source, and only then open the train source. Opening again resets the optional first, so the filename always describes the current file, and the bytes do once it has been read.

Tests should pin down several cases. A missing line source gives 101 with the file set and no field site. An unreadable source gives `kRunFailure` with a file-only site. A failure thrown mid-field carries that field's site. Under `kDelete`, both files are gone after a clean read and after a trapped failure, while the other policy leaves them in place. A `kStop` outcome leaves the train source unread. Error 15 still lets the train half run. The existing train-source and boards tests already exercise the halves, so these tests belong at the level of the combined step.